Handlers passed to `get` run on the shared event thread, so what happens when one throws matters to every transfer. Any throw from `onHead`, `onChunk` or `onDone` should end only that handler's transfer, and this should hold for any thrown type: a plain `int`, a `std::runtime_error` or a `std::bad_alloc`. A throw from `onHead` or `onChunk` should end the transfer with one failure, and the piece given to `onChunk` should count as not taken. A throw from `onDone` should be dropped. In every case the thread must go on serving the next request. Nothing pins this down today.

The event-thread tests already check that a handler can start the next request from inside its callback. They use `startServer`, `route`, `get`, `fetch`, `requestFor` and `errorText`. No test yet says what happens when a handler throws. Handlers are caller code running on the one thread that serves every transfer. An exception that gets out of a callback could kill the process. It could also leave a transfer half-finished with `onDone` never called, or called twice. Code that catches only `std::exception` would miss a thrown `int`. `std::bad_alloc` is a case of its own that code sometimes treats differently. I want all three throw types covered, and I still need to look at how the event thread catches around each callback, to confirm it catches everything and not just standard exceptions.

I'll write one test that loops over where the throw happens (onHead, onChunk, onDone) and what is thrown. I prefer that to nine separate tests. A `SCOPED_TRACE` naming the thrown type and the callback keeps failures readable, and one server serves every case. The route `/pkg` streams 1 MiB through `server::patternSource`, so the body arrives in many pieces. That lets the onDone case show the transfer ran to its end, with more than one chunk seen. A second route, `/next`, returns plain text.

Each case waits on a condition variable, for up to 60 seconds, until `onDone` has run once. `onDone` records the result under the mutex and notifies before it throws, so the waiter sees the call even when it throws afterwards. The test then fetches `/next`. Since that fetch runs on the same event thread, its success proves two things: the thread survived, and any stray second `onDone` for `/pkg` would already have arrived. So checking `dones == 1` afterwards is meaningful. `heads` and `chunks` are increased without the lock. That is probably fine: only the event thread writes them, and they are read only after the `/next` fetch has completed.

The expected outcomes give the rules precisely. A throw from `onHead`:
- leaves chunks at zero,
- produces the failure text "error sending request for url (" plus the URL plus ")".

A throw from `onChunk`:
- leaves chunks at exactly one, so the thrown-on piece is treated as not taken and nothing more is delivered,
- produces "request or response body error for url (" plus the URL plus ")".

A throw from `onDone` leaves the result a success with more than one chunk seen. In every case `heads` is one.

The file needs `<functional>` for the stored throwers, `<new>` for `std::bad_alloc`, `<stdexcept>` for `std::runtime_error` and `<string>` for building the trace. If the event thread does not already map a throw in each callback to these failures, that code must change too. The point to check there is a catch-all around every handler call, including `onDone`.

The test should pin down exactly one `onDone` per transfer, the two error texts, that a throw mid-body stops delivery at the piece that threw, and that the next request is served normally.